Runner repository discovery can hang or read without end. The runner inventory file and each runner's ".runner" file live in folders other users can write to. Today discovery opens whatever sits at those paths and reads all of it. A FIFO there blocks the open forever. A link to a device like /dev/zero feeds bytes with no end. Either one stalls the whole discovery. Entries that are not regular files should simply be skipped, reads should be capped in size, and the real runner files next to them should still count.

Today readUtf8 and runnerGitHubUrl each build a QFile, open it read-only and call readAll. Both check the error state afterwards. Neither checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears. A symlink to a character device opens without trouble and readAll keeps pulling data. So a hostile or stray entry under the runners folder or the inventory path can freeze the discovery.

The project already has ProjectFileReader. Its Result status tells a usable regular file apart from the cases to skip, and the reader applies a size cap. I'll route both reads through one small helper, readRegular. It returns the bytes only when the status is Usable and nullopt otherwise. Both call sites keep their current shape: the UTF-8 decode for readUtf8, and the BOM strip plus JSON parse for runnerGitHubUrl. I'll use the reader's default cap here rather than pass one, because the inventory may be bigger than a git marker file. I'm not adding an ad-hoc stat check or a timeout, since those would repeat logic the reader probably already handles. The firstLine helpers in GitHubRepositoryResolver and GitOperationReader have the same QFile pattern, so they switch too, each with a 64 KiB cap and the first line cut from the buffer.

The test should put a FIFO and also a link to /dev/zero in place of one ".runner" file and the inventory, with a normal ".runner" beside them. It should run resolveRepoSlugs under a watchdog, require that it finishes, and require that only "acme/plain" is found.